Several update-related test and source files have lines that run past the project's configured line length. Their wrapping also doesn't match what the formatter would produce. A format check or a reformat on save therefore produces unrelated noise. Bring these files into line with the formatter's output, with no change in behaviour.

In this test file, two spots don't match the formatter: one runs past the column limit and the other is wrapped differently. One is the range-for in EachRunReadsTheRecordAfresh that loops over two JSON bodies. The other is the EXPECT_NE in GzipContentEncodingIsRemovedBeforeTheGzipReader that searches the captured stderr for the "update: fetching full binary, gzip: invalid header" line. Neither needs any logic change. I only rewrap them as the formatter would: the braced initializer list moves to its own continuation line, and the trailing << log streaming goes onto an indented next line. The sibling files get the same treatment, including one include that is out of alphabetical order and needs moving.

The main risk is splitting a string literal or raw string by accident and changing what a test matches. So I keep every literal's text intact, splitting one long expected message only into adjacent pieces that join to the same string, and leave the assertion arguments and expected values untouched. No new test is needed. The existing suite should pass exactly as before, and a formatter check over these files should come back clean.